Opening a keyed-text project that is recognised but cannot be read shows the read-failure message and then, probably, a second "not a project file" message, which is wrong because the file is a project. Such a failed open should show the read-failure message once and leave the open document untouched. Two more problems appear when a keyed-text file does load. A file with no coefficients brings the open document's coefficients back as a set transformation. The current marker font, note font and notes lose their style and line breaks. They should stay exactly as they were.

Today ReadKeyedTextProject shows kReadFailed itself and returns false in two cases: when the file's text cannot be read or converted by KeyedTextToProjectData, and when LoadImageFile throws on the named image. OpenProjectFile computes ok as ReadProject(path) || ReadKeyedTextProject(path). It probably treats a false result as "not a project file" and reports that too. So a false return mixes two meanings: "this is no keyed-text project" and "this is one, but it is broken". The caller cannot tell them apart. I want false to mean only that the image cannot be found. The broken-file case needs its own path out.

I could change the return to a tri-state. But that means reshaping the || chain and ReadProject's side of it. OpenProjectFile already wraps the call in a try that resets isProjLoading and rethrows. So I will add a small exception type, KeyedTextReadFailed, built from kReadFailed. ReadKeyedTextProject throws it in both failure spots. OpenProjectFile catches it ahead of the catch-all, clears isProjLoading, shows e.what() as an error and returns. Both throws happen before ApplyProject, so nothing in the form has changed at that point. I will note that in a comment on the function.

Two data problems remain in the success path. CollectProject fills `current` from the open document, and that feeds the conversion. When read.Data.NumParameters is zero or less, d would carry the open document's Cx and Cy. The transformation would then look set when it should stay as the method change leaves it, so I clear both vectors in that case. The keyed-text form holds no fonts and no notes. Those fields in d come only from the current state, after a trip through the binary record, which loses style and line breaks. Setting HasMarkerFont, HasNotesFont and HasNotes to false makes ApplyProject skip them. Its notes line already checks HasNotes, and the font handling probably does the same, but I should confirm that. HasCategories is already set to false the same way.

Tests should pin down several things:
- A keyed-text file whose contents fail conversion shows exactly one read-failure message, no "not a project" message, and leaves isProjLoading false and the document unchanged.
- A file whose image exists but fails to decode behaves the same way.
- A file with no coefficients, opened over a document that has a transformation, leaves no set transformation.
- The notes, with their line breaks, and both fonts survive the conversion unchanged.